Opening a table with an index that another program wrote can go wrong in two ways. A damaged index may name record numbers the table does not have, and building the row list then reads past the records. A production index whose collation cannot be handled gives the table no way to answer. Rows should only come from records the table actually holds, and the table should let callers decide what happens on a locale error, as the table file already lets them.

BuildRows walks the index cursor and trusts every PhysicalRecNo it returns. In the show-deleted, unfiltered path it pushes the number straight into rows_. In the other path it calls BufferedRecord(recNo) and looks at record[0]. A foreign or damaged index can name a number below 1 or above file_->RecordCount(). In that case the row list points at records that do not exist, or the buffered read goes out of range. I'll bound-check recNo against 1 and RecordCount() in both loops and skip anything outside. I take the count once before the reading loop. Skipping is better than failing the whole open: the valid entries still give a usable order.

Separately, TXbFile already has an OnLocaleError callback, but the table never forwards one. So I'm adding a matching OnLocaleError member to the table header and copying it across in PrepareTableFile, next to OnIndexMissing.

Tests should open tables with hand-built NDX/MDX files that include out-of-range record numbers. They should check that the rows listed by name or number stay correct and that nothing out of range shows up.